The command-line convert command cannot turn WMF or EMF metafiles into raster pictures. The decoder still rejects them as "not a picture format this program reads", even though the header reader already recognises both types and their sizes. Users with old clip art or Windows drawings want to batch-convert them like any other input. The conversion has to work in a plain terminal with no display, and Qt's own console chatter must not mix with the command's error reports.

Right now decodeAs sends both FileType::Wmf and FileType::Emf to the failure branch, so convert reports every metafile as unreadable. Real decoding goes into a metafile codec, and a placeable WMF's frame has to be read from its Aldus header so the codec knows what rectangle to draw. Drawing a metafile means text, and Qt's fonts need a QGuiApplication. The command-line main creates no application object, so text drawing would fail or crash.

I don't want to create a GUI application for every run. It costs startup time and tries to reach a display. So main checks the argument list before calling runConvert, using both readFileInfo's sniffed type and typeForReading's extension-based guess. Only if some argument is a WMF or EMF does it emplace an optional QGuiApplication. It shows no window, so it forces QT_QPA_PLATFORM to offscreen unless the user set it. The argc passed in must outlive the application, so I keep it in a static int. Passing 1 hides the convert arguments from Qt's option parsing. Headless platforms make Qt emit warnings, such as a missing runtime directory. A message handler installed just then drops everything below critical and prints critical and fatal messages to stderr.

Edge cases: arguments that are directories or options also go through the check, and a misnamed file may be caught by one detection but not the other. That is why both are checked. Tests should convert a placeable WMF and an EMF with no display, and check that non-metafile runs never create a GUI application. PrintTo overloads keep the parameterized test names readable.